The source tree is flat: database, report, exchange and text code sit beside GUI folders such as results, params and shared, with nothing marking which is which. Headers should be grouped so that non-GUI logic and GUI code are plainly separated, with every include, including those in the tests, still resolving.

This file holds the main window's menus (Fichier, Paramètres, Rapport, Aide). It includes headers by top-level folder: db/ for DE, DatabaseCheck, DatabaseEdition, DatabaseLocation and DbError; report/ for DoseAnalysis and ReportEngine; results/ for the analysis, curve and result windows; shared/ for DialogService. Nothing in a path like "db/DE.h" says whether it is UI-free. I am moving db, report, exchange and text under core/, and results, params and shared under gui/. So every include here, and in the other sources and tests, takes the new prefix. Keeping the old paths through extra include directories would hide the split and let GUI headers creep into core code.

Local headers such as frmAPropos.h and frmMDI.h stay as they are, and so does render/. I also reorder each include block so it stays alphabetical. The build's include roots and the source lists probably need updating too, and that still needs a look. A full build of the application and the test targets will show any path I missed.